Two source files each carry their own private copy of the same helper. It turns a floating-point side length into a whole pixel count, truncating it and giving 0 for values below 1, NaN, or anything above 1e9. If the two copies drift apart, thumbnails and fraction-drawn images could size their bitmaps differently from the image tool's own drawing. There should be one shared definition that both places use.

Right now the image-category file has its own `wholePixels` in an anonymous namespace. It returns 0 unless the side is at least 1.0 and no more than 1e9, and otherwise returns `int(side)`. `drawAtSize` uses it on the image's size, and `jx_imageWithFraction` uses it on the size times the scale. The image tool file has an identical copy in its own anonymous namespace. Nothing ties the two together, so a later fix to one, such as a different upper bound, would quietly leave the other behind. The fix I want is to give `JXImageTool` the function as a public static `wholePixels`, declared in its header next to `scaleFactors`. Its definition moves out of the tool's anonymous namespace with the body unchanged. The category file then drops its copy and calls `JXImageTool::wholePixels`.

I'm choosing a static on the existing class instead of a new free function or a shared header of utilities. The tool already owns the sizing helpers (`sizeFittingMaxSize`, `scaleFactors`), so this keeps them together. The category file probably already includes that header because it uses the tool, but I should check. Behaviour must not change. Values of 0.999, negatives, NaN and 1e9+1 give 0. Exactly 1.0 gives 1, and 2.7 truncates to 2. A test that calls `JXImageTool::wholePixels` directly should pin down those boundaries. I should also check whether anything else in the project still carries its own copy.